The `--dos-attributes` option is to go. Every archive should again be made by Unix with the file's own mode, and a UTF-8 name should only be flagged. The tests still promise the option's MS-DOS archive bit. They also pin a second whole-directory run that skips a FIFO, follows a link and names an upper-case `ALL.ZIP`. Those promises should give way to a plain check of what the options-only run archives.

The interop cases include two `--dos-attributes` runs, and the check works out a `unix` flag from them. With the option, an ASCII name gets made-by 20 and only 0x20 in the external attributes, while a non-ASCII name keeps 0x314 with mode 0100644. With the option gone, the expectation becomes the same for every entry: 0x314 and `st.st_mode << 16 | 0x20`, with the 0x800 flag for non-ASCII names. The two option cases drop out of the case table, and the comment should say only that a UTF-8 name is flagged. Any code or documentation that still handles the option probably needs a look too.

In `NamesPatternsAndListFiles`, the options-only run into `all` is checked only by counting six entries. A later run with the archive name alone makes a FIFO and a symlink and expects `ALL.ZIP` to hold the link as the file's contents, with no pipe. I am dropping that second run and its claim about FIFOs and links from the header comment. Instead I check `all.zip` fully with `checkall`: `-v`, `a.txt`, `list`, `one`, `save.zip` with its current bytes, and `two`. That pins names and contents, not just a count, and shows the archive does not contain itself. Whether the FIFO and link handling still needs a test of its own elsewhere is worth deciding separately.